Every dial of a server given by name starts its own detached name look-up. When many connections dial the same unreachable or slow name at once, one thread piles up per dial and each asks the name service again. Dials of the same name should share one look-up. A dial that is stopped should stop waiting at once, while the shared look-up keeps running for the other dials still waiting on it.

Today TcpDial::run resolves a numeric address inline with AI_NUMERICHOST. Any other name goes through DetachedLookup::start with a private resolve() closure. The started look-up is stored in a member under the lock, and cancel() calls endWaits on it. That design ties a look-up to one dial, so it cannot be shared: endWaits would wake every waiter, not only the dial being cancelled. I want a look-up keyed by host, port and flags that other dials can join. Each waiter then brings its own way to stop. A std::stop_source in TcpDial fits that. cancel() requests the stop, and await takes the token. TcpDial no longer needs to hold the look-up or a bool: track() checks stop_requested under the same lock that guards dialling, so the shutdown of the socket behaves as before.

The resolver and DialAddress/DialResolution probably belong with the shared look-up now. This header would then include that header instead of netdb.h and memory, and the .cpp would take netdb.h for itself. There are edge cases to keep. If joining the look-up fails, the dial still reports a lookup failure with EAI_AGAIN. If a cancel arrives before or during the wait, the dial still fails as a connect failure. A test should check three things: two dials of one name share a single look-up, cancelling one leaves the other to finish, and a cancel during the wait returns promptly.